Copying from the working window puts the view's own rendered HTML on the clipboard, so pasting into an editor brings in the view's fonts, margins and a lattice link that leads nowhere outside the app. Pasted copies should carry only the sections' text and emphasis.

Today WorkingCopyClick builds the plain text from SectionPlainText for each section, which is fine. For the HTML it takes WorkingText->document()->toHtml(), which is the whole document as the view renders it, so it carries the view's styling. It also carries the "ortalis-lattice:" link, which only the app understands. Cleaning up the toHtml output afterwards would be fragile. Instead I can rebuild the HTML from the sections with SectionHtml, passing each section's entry in ids_ and wrapping the result in a minimal html/head/body shell with a utf-8 meta tag, because the captions are Ukrainian.

That means SectionHtml needs a `links` parameter. It defaults to true so the view's existing callers keep the link. When `links` is false and a section has a lattice, nothing is written for it. The LatticeNote branch must still run only when there is no lattice. Writing it as a plain "else" would wrongly emit the note for a section with a lattice whenever links are off. I also have to check that ids_ always has the same length as sections_. A test should check that copied HTML has no "ortalis-lattice:" link but keeps the bold results and the notes.